The trend chart plots velocity curves, but nothing on it shows where the vibration zone boundaries fall, so a reader cannot tell at a glance when a velocity has crossed from one zone into the next. The chart should draw those boundaries across the plot whenever a velocity curve is visible.

Today ChartRenderer::Render rebuilds the fixed layer only when there is none yet or the layout, ranges or show flags change. It then draws the time labels and the curves. It takes nothing that says where a velocity threshold lies. I want a thin dashed horizontal line for each boundary, in its zone colour, drawn after the time labels and before the curves so the curves stay on top. The lines depend on the ranges and on which curves are shown, but they are cheap, so I keep them out of the cached fixed layer and plan them on every render. The placement goes in a pure planning function, PlanVelocityMarks. It maps each value through the velocity axis's ValueScale, and a unit test can check it without painting. Render gets a defaulted marks parameter, so existing callers still compile. The trend widget stores the marks and passes them along.

There are two edge cases. If no velocity curve is shown, no boundary should appear. A value at or beyond the axis limits must be dropped rather than clamped, because ValueScale::Y clamps to the plot edge, and a line there would look like a boundary that does not exist. The test should cover each velocity channel on its own, the case with every other curve shown, and the case where a narrowed VMax drops marks above the axis. I draw the line from plotLeft+1 to plotRight-1 so it leaves the frame alone.